The command-line tool spells out its own wording for bad numbers (not a number, not finite, out of range) and for too many moments. Other front ends, such as the dialog, should report these problems in exactly the same words, kept in one shared place.

Right now `number_fault` maps each `NumberStatus` to a sentence built inline from `what`, `quoted(text)` and a fixed phrase, with `default` covering "is not a number". `check_moment_count` throws `InvalidInput` with "too many moments: N (at most M)" from `max_moment_count`. That limit currently lives in the cli header, so estimation code can't reach it. I'm moving the wording and the limit into estimation/messages.h and having the CLI call `number_fault_message` and `too_many_moments_message`. The cli header re-exports the limit with a using declaration so existing callers keep compiling. The sharp verdict texts move there too.

I keep the `NumberStatus` switch here but map it onto a `NumberFault`, so the shared layer doesn't depend on the parser's status type. The shared version wraps the text in plain single quotes. I still need to check that `quoted()` produces exactly that, and probably escapes nothing, so the CLI output doesn't shift. Tests should pin each of the three fault messages and the too-many message at the limit plus one.